The UDP edge-case test that injects a non-finite value into the WRC up vector writes it at a byte offset that does not match where the WRC packet layout places that field. The test should poison the actual up-vector field, so that it really checks that such a datagram yields no sample.

The table in ANonFiniteFieldMakesTheDatagramNoSample lists, for each game, a packet index, a byte offset and a bad value that gets written into a captured datagram. The test then expects that datagram to produce no sample. The "WRC up vector" entry writes kInf at offset 117 of packet 0 for kWrc23. That offset is probably not the start of the up-vector field the WRC parser reads, so the case may pass for the wrong reason or break once the layout is corrected. The right start is 109, eight bytes earlier, which is likely two float fields back.

I am only changing that one offset, to 109, and keeping the packet index and kInf. The case should still poison a field the parser actually uses. I will check that the WRC parser, and any offset constants it uses elsewhere, really read the up vector from 109. If the layout changes at the same time, the neighbouring "WRC velocity" case at 61 deserves a look too.